When the database server restarts or drops our attachment, the processing page reconnects before running a command. The reconnection closes the terminal registry list, so the command no longer acts on the entry the operator had selected. It may act on nothing, or on a list reread from its first entry. After a reconnection the list should come back open with the same terminal selected, so commands act on what the operator sees. If that terminal is no longer in the registry, the operator should get a clear error asking them to select it again.

Today `TravunoData::RenovarConexoes` calls `renew()` on `DB_DAT` and then on `DBTRAVUNO`, and nothing more. The processing page calls it before every button handler and when its tab is shown, as long as no run is in progress. When `DB_DAT` really has to be rebuilt, the registry dataset on it gets closed. The handler that follows then reads a closed or freshly reopened list instead of the operator's selection. `TravunoData` knows nothing about the registry kind (DRAV or ZQ) or its key column, so it cannot fix this itself. I'm moving the renewal next to the registry helpers as a free function that takes the `TipoRegistro`. The page passes the kind from `paginaZq()`.

Before renewing, I record whether the list is open and, if it has a current row and a key column, that row's key. The key is `NREG` for DRAV and `ID` for ZQ. I restore only when `DB_DAT.renew()` reports that it remade the connection and the list had been open. A list that was closed stays closed. If no key was captured, for example with no current row, reopening through `GarantirRegistro` is enough. Otherwise I scan the rows for the saved key and make the match current. The scan covers only the rows counted by `fetchedCount()`. Whether that is every row after a reopen still needs a look. When no row matches, I raise a `runtime_error` with an operator-facing message rather than quietly picking another terminal. Acting on the wrong terminal is worse than stopping.

The header comment moves with the function and gains the new contract. The dataset and transaction code also changes so that abandoning a dropped connection releases handles instead of sending requests. Tests should cover a server drop with an entry selected: after the command, the same entry must still be current. A drop after that entry is deleted must raise the error. A drop with the list closed must leave it closed.